When a user undoes or redoes an edit, or an undo is refused, the tracker's title row gives no feedback. The user cannot tell what was taken back, made again, or why nothing happened. The title row should name the undone or redone edit and where it happened, or the reason it was refused. That message should stay until the song changes again, and then the usual title should return.

The history is now grouped by scope, an UndoScope made of a window id and a key such as InstrumentListKey(). Each action carries a name like "add instrument", and an undo can come back Refused rather than only true or false. The pattern editor already shows "Undo: note entry, pattern 0 row 40" on its status line. The tracker's title row, though, still shows only "Vexo Tracker - " with the song name, so an undo made from another window, such as the instrument list, is silent. The history already knows the action's name and where it happened. The title row should show that text: "Undo: add instrument, the instrument list" or "Redo: …", and the refusal reason when there is one. It should keep showing it across turns until the next edit changes the song.

The test in the tracker tests adds an instrument through door::ReadSong(), then undoes and redoes it with the instrument list scope. After a Turn() each time, it checks the exact title text. It then makes another edit and checks that the title starts with "Vexo Tracker - " again. That pins down that a fresh edit clears the message. I still need to check how the control bar learns that an edit has happened, probably by watching for a song change after the last undo message was set. I also need to check that it only reads the message on the foreground thread.